When a reconstructed MRC volume is opened from the menu, the result panel shows the volume, but its group box title is not reliably "Reconstructed Volume". It may still carry an earlier label such as "XZ Reconstruction Plane". The title should say "Reconstructed Volume" once a volume loads. If the chosen file cannot be read, the error dialog should appear and the panel should keep its previous image and title.

Today the open-reconstructed-MRC action asks for a file with the "MRC Files (*.mrc *.rec *.ali)" filter and loads it into the result display, which then shows the current file, an image of the volume's size, the tilt index and the fit-to-window control. The surrounding group box is also used for single-slice trials and runs, where the title reads "XZ Reconstruction Plane" or a cancelled-run variant. So a title left from earlier work can mislabel a loaded volume. I want to set the title to "Reconstructed Volume" only after the load succeeds, not before attempting it. Relabelling first would leave a wrong title when the file is missing or unreadable, while the old image is still on screen.

The test for opening a reconstructed MRC needs to pin down both paths. After a good load, the title reads "Reconstructed Volume". Then I set the title to "XZ Reconstruction Plane" by hand, answer the file dialog with a nonexistent "none.rec" and trigger the action again. That should raise exactly one message titled "MRC File Load Error", leave the title unchanged, and keep the displayed image at kNx by kNy. Where the title is set in the window code still needs a look, so that the error path returns before it.